REG_DWORD value data is written as unsigned decimal text, while registry records already treat data such as "-1" as valid. DWORD data should be written as signed decimal. Records saved by earlier versions, which hold unsigned text up to 4294967295, must still load. Numbers that do not fit in 32 bits, on either side, should be rejected so that bad records are not accepted.

At present ValueDataText reads up to four bytes into a zeroed uint32 and writes it with std::to_wstring, so 0xFFFFFFFF comes out as 4294967295. ParseRegistryRecord accepts kind-1 REG_DWORD data only if IsDecimal passes. The record tests already accept "-1", so the writer and the reader probably disagree about the sign. It is unclear whether IsDecimal enforces any 32-bit range. I want one shared place for the rule. It should turn a DWORD into signed text and decide whether text is valid data for a given type. The walker and the record parser would both use it, so the two cannot drift apart again. The parser then calls a single type-aware check instead of testing for REG_DWORD itself. The header comment on ValueDataText should say that the text is signed.

The reader has to accept both forms. Signed text covers -2147483648 up to 2147483647, and unsigned text from older versions goes up to 4294967295. Anything past either end, such as 4294967296 or -2147483649, must fail, as must text like "12abc". Data shorter than four bytes still reads as its low bytes, so short data stays non-negative. The tests should pin down three things. The unsigned maximum parses and keeps its original text. Both values just outside 32 bits are rejected. The existing non-number, unknown-root and unknown-type cases keep failing.